The app handle given to services carries the whole application context. That context lives under the config area together with the folder layout. Services really need only the product config and the permission table. The handle should expose exactly those two. The context should sit with the application code, and the folder type should be reachable on its own, so a service no longer depends on everything.

Today AppHandle is built from a full AppContext reference plus folders, the task runtime and dialogs. Services then reach through it, as in m_app->context.permissions and m_app->context.config.product_name. AppFolders and its from_known_folders factory share the config/app_context header and source with the context builder. Any service or test that wants folders therefore drags in the whole context, including page assets, package info and icon. HostCall also carries a grants copy next to call_scope. Callers fill it in, but it probably duplicates what the scope already expresses.

I plan to split AppHandle into separate config and permissions references. An alternative would be to keep passing the context and only move headers, but that keeps the wide dependency in place. The context itself moves to app/. AppFolders gets its own config header. FileService includes the permission table directly, and DialogService includes the product config. Every AppHandle construction in Application::build and in the tests switches to passing context.config and context.permissions. The dispatch test should stop asserting on grants. It should instead check that a call's scope has the expected allow and deny sizes, and the SQL setup test should still pass with the new handle shape.